The workbook and worksheet classes carry a few public calls that nothing uses: italic formatting on ranges, adding a further sheet with a generated "TabelleN" name, counting sheets, and reading back the merged ranges. They widen the interface without being tested or needed. The interface should offer only what the export code uses, so it stays small and honest.

Right now Worksheet::setItalic is a thin wrapper around changeStyles that sets Style::italic. Worksheet::merges() hands out m_merges. Workbook::sheetCount() returns the size of m_sheets, and Workbook::addSheet picks the first free "Tabelle%1" name, starting at sheetCount() + 1, when no name is given. As far as I can tell no caller needs any of these. I'd rather drop them than keep dead paths that look supported. The name-generation loop in particular would need its own tests for clashes with existing names.

I only remove the entry points. Style::italic, m_merges, merge() and sheet(int) stay, because the writer and other callers still rely on them. The risk is a caller I have missed, so a full build of the project and its tests has to confirm that nothing refers to setItalic, addSheet, sheetCount or merges(). sheetCount() needs the closest look, since saving code might loop over it. No new behaviour needs a test. The existing writer tests should simply keep passing.